The scan results list only an IP address, a response time and a DNS name for each host. On a local network that is often not enough to tell which device a row is. We want each listed host on a directly connected network to show its MAC address and the vendor of its network card in the results table. We also want an option so a normal scan can list hosts that answered ARP but never answered ping, marked "No echo reply", because firewalled devices are otherwise invisible. The new setting has to be saved and restored with the other scan settings, and closing the window has to stop any hardware-address queries still pending.

Today the main form builds the results grid with three columns: IP Address, Response Time and DNS Lookup. Their widths come from sample strings, and the captions are set in a loop bounded by 3. fitLastColumn is hard-wired to that layout. It subtracts ColWidth(0) and ColWidth(1) from the viewport width and gives whatever is left to column 2 whenever the remainder is positive. applySettings and settings() copy Pings_per_Node, the delay, Resolve_DNS and Reverse_Scan between ScanSettings and the engine. Form_QueryUnload stops the ping timer and cancels echoes and lookups before deciding whether to wait for stragglers.

The engine is gaining a NeighbourControl. It queries the neighbour table, writes the hardware address into column 3 and the maker into column 4, and adds a listArpOnly flag. The form's job is wiring and layout. I want the form to own the control, so I add setNeighbours taking a unique_ptr. It hands the raw pointer to m_engine->setNeighbours before storing it. The engine's default vendor lookup loads the registries lazily, so the form does not need to pass one. In the header the member sits after m_lookup and before m_engine, so the engine is destroyed before the control it points at. That ordering matters and should be kept.

The grid grows to five columns, with "MAC Address" and "Vendor" captions. Their design widths come from a colon-separated sample address and an eighteen-character filler, and the caption loop runs to 5. The fixed first three columns stay as they are, so the old layout is preserved and only extended. I could have put the new columns in front of DNS Lookup, but the engine writes columns 3 and 4 by constant. Putting them after the old ones keeps existing column indices, and probably anything that exports or compares by index, unchanged.

fitLastColumn must stop naming columns. I'll sum every column before the last, take the rest of the viewport, and stretch the final column only when that rest exceeds the design width of the vendor column. The old "rest > 0" check would let a narrow window squeeze the vendor column to a sliver. With five columns a narrow window is now likely, and a horizontal scroll bar is better there. The last-column guard also covers a grid with no columns.

listArpOnly must round-trip through applySettings and settings() like Reverse_Scan. The ScanSettings struct and whatever persists it probably need the field too, and that code still needs a look. On unload I'll call cancelAll on the neighbour control when one exists. I'll leave the existing wait condition alone: it counts only echoes and lookups pending, so neighbour answers don't hold the window open after cancellation. I'm relying on cancelAll to drop those answers outright.

Tests should check that the form's grid has five columns with the new captions. The settings round trip should keep listArpOnly. fitLastColumn should never shrink the last column below its design width. The engine tests already cover which neighbour entries count, including the confirmation time for hosts whose requests all failed and completion after the answers, so the form tests can stay on wiring. A form without a neighbour control should leave both columns empty and close without trouble.